When the exercise-run tool is given a count above 1000, it prints resident memory only at 10, 100, 250, 500, 750 and at the final count. That leaves nothing between 750 and the end, so on long runs you can't see whether memory levels off or keeps growing. It should report at more points along the way.

Right now `main` builds `checkpoints` as a `std::set<int>` from 10, 100, 250, 500, 750 and `count`, where `count` comes from argv with a default of 1000. With the default, the last two readings are 750 and 1000, which is fine. On a run of several thousand there is a single jump from 750 to the end, and one late reading can't tell a plateau from slow, steady growth. I'll add 1000 and 2000 as fixed checkpoints. That is the smallest change and keeps the output simple. A geometric series built from `count` is the other option, but it would change the readings on default runs that people already compare against.

Because it's a set, a duplicate collapses. When `count` is 1000, that checkpoint is printed once, not twice. A checkpoint larger than `count` is probably never reached, so it prints nothing, but I still need to look at the loop that reads `checkpoints` to make sure. The header comment lists the checkpoints, so it needs updating to match.